The enemy-fight benchmarks all run on the thread pool started with 16 workers. We cannot tell how much of a tick's cost goes to handing work to the workers and how much is the simulation itself. The hundred-fighters-among-rocks case, with lasers parked, should also be measured on the calling thread alone, in the same run as the threaded version, so the two figures can be compared side by side. The file's header comment should mention this extra measurement. The existing benchmarks should keep their current settings and results.

Today `run_scene` builds a `game_bench::WindowlessGame` with the literal `true` as its third argument. From the header ("the thread pool started with 16 workers"), that flag probably turns on the threaded pool. Every benchmark therefore measures the threaded setup, and there is no figure for the same scene without the workers. Measuring only the threaded case hides the overhead of dispatching to workers. For a scene as busy as a hundred fighters, that overhead is the thing I want to see next to the real work.

I will add a small `Workers` enum with `Threaded` and `Inline` values, matching the existing `Lasers` enum, rather than a bare bool. Call sites like `run_scene(..., Lasers::Parked, Workers::Inline)` then read clearly, which two adjacent bool parameters would not. The new parameter gets a default of `Workers::Threaded` and goes last. That way `BM_SomeEnemies`, `BM_HundredFighters` and `BM_HundredFightersOpenFire` keep passing exactly what they pass now. Inside, `workers == Workers::Threaded` replaces the literal `true`. I should check in `WindowlessGame` that `false` really means an inline pool and not, say, no pool at all or a single worker thread. The header comment and the new benchmark's comment both rest on that reading.

The new `BM_HundredFightersInline` reuses `fighters_among_rocks`, the 60 warm-up ticks and `Lasers::Parked`, so its only difference from `BM_HundredFighters` is the pool. Parked lasers matter here for the reason the existing comment gives: if they fire, the ships destroy each other within seconds and the timing would cover wrecks. Keeping them parked keeps the comparison fair. I register it between the threaded hundred-fighters case and the open-fire case, with the same `Iterations(kTicks)`, manual time and millisecond unit. It then reports the same median, 99th percentile and enemy counts as its neighbours.

One point to watch is `random_seed(0)` before `build`. Both pool modes should start from the same world. Whether they stay identical over the warm-up may depend on how systems order work across threads, so the "fewest" and "left" enemy counts could differ slightly between the two. That is worth noting rather than treating as a bug. As a check, the inline run's enemy counts should closely match the threaded run's, confirming that the same fight is being measured. Nothing else in the file needs to change apart from the header comment, which should say the hundred-fighters case is also run on the inline pool.